While sound plays, every new scope frame makes the design launchpad canvas repaint itself in full, even though only the current variation's live tail moves. With a large history (a hundred-odd nodes) this costs a full-canvas paint every frame. Panning is slower than it should be too, because each view change rebuilds wave geometry for every visible edge and tail, even when the cached pictures are reused. What's wanted is that a new scope repaints only the strip where the live tail was and where it now goes, and that a pan stops reshaping waves nobody needs a new picture of.

Right now `SetScope` ends with a plain `repaint()` whenever any scope sample changed and the canvas is showing. `PaintCurrent` then builds the live tail on the fly through `design::WavePath`, adding half the scope to `livePreview_`. Nothing records where that tail landed. So there is no way to invalidate less than the whole component, and every audio frame repaints all 128 nodes' worth of cached layers.

My fix is to compute the live tail as a `design::WaveGeometry` in one place, a `LiveTail()` helper. I take its bounds, rounded out to integers, expanded by a pixel and clipped to the local bounds, as the tail's area. `PaintCurrent` paints that geometry and stores the area in `paintedTail_`. `SetScope` builds the same geometry with the new scope and repaints the union of the new area and the last painted one, so the old stroke is cleared and the new one drawn. Using one helper for both painting and invalidation keeps the two from drifting apart. Estimating a fixed band from `TailAmplitude()` would be cheaper but could miss or overdraw.

The edge cases are about when the layout isn't trustworthy. If `history_` is null, or `dirty_` is set, or `HistoryChanged()` says the cache is stale, the node positions can't be used. In that case `LiveTailArea` returns nullopt and I fall back to a full repaint. If the tail is out of view the area is empty. Then I repaint only the previously painted area, or nothing if that is empty too. `paintedTail_` is reset at the top of `PaintCurrent`, so a frame without a current tail leaves it empty rather than stale.

The pan cost comes from `EnsureGeometry`. A view change marks things dirty and it rebuilds, calling `node.edge.Build` and `node.tail.Build` for everything visible. That happens even though `PrepareSprites` may reuse the rendered sprites and never look at the geometry. I split the work. `EnsureGeometry` only records `edgeFrom` and whether each wave is in view (`edgeInView`, `tailInView`). The tail flag still excludes the current node, whose tail is live. `PrepareSprites` builds a wave's geometry only when its sprite is actually wanted and the geometry isn't valid yet. That means `PrepareSprites` now needs a mutable `CachedNode&`. It also means the edge amplitude, which was computed inline, needs a shared `EdgeAmplitude()` next to `TailAmplitude()` so both places agree. One thing still needs a look: whatever resets `node.edge`/`node.tail` on reshape must leave them invalid, or stale geometry would be reused after a zoom. I believe the cached nodes are rebuilt there, but I'll confirm.

The header gains `<optional>`, the new members and the declarations. The woven canvas gets the same treatment separately in its own `SetScope`, repainting a `LiveArea` strip while sound keeps playing.

For testing, benchmarks fit best: a scope repaint on a 128-node launchpad versus a full frame, and a pan repaint. For correctness, I'd want a check that a scope frame painted through the clipped union matches a full repaint pixel for pixel. I'd also check that the first scope after a history change still triggers a full repaint, and that a tail moving from in view to out of view clears its old pixels.